Pressing Ctrl+C in the terminal while the windowed player is showing a recording does not stop it in the normal way. The interrupt appears to be swallowed: playback keeps going, or the process does not end as an interrupted process should. A SIGINT during playback should end the player the usual way, with the process terminated by that signal, so that shells and scripts see a normal interrupt. There should also be a windowed test that sends SIGINT mid-playback and checks this.

The test fixture WindowedPlayer can only build a recording from a width and height. It writes a bare header with an empty TextureTable, so the player has nothing to play and probably closes almost at once. To check what happens when SIGINT arrives during playback, I need a recording that lasts long enough. So I add a second constructor that takes ready-made Bytes and a name, and make the width/height constructor delegate to it with the header it builds today. Existing tests keep their current behaviour. The new test uses RecordingWriter, beginRecording at 160 by 120, and writeFrameMark calls at 0.1 s steps for i from 0 to 300, which gives about thirty seconds of empty frames.

The test starts the player and waits up to 10 seconds for a window that belongs to its pid. It then sleeps 300 ms so playback is actually running, sends SIGINT with kill, and calls finishProgram with a 10-second limit. It asserts two things: the run did not time out ("Ctrl+C was swallowed"), and result.signal equals SIGINT. A clean exit status is not enough. The wanted outcome is death by the signal, the way shells expect after Ctrl+C. Printing the output on failure should make any leftover diagnostics visible. I need <csignal> for SIGINT and kill.

The fix itself lives in the player, which needs a look. Probably its event loop or the windowing library installs a SIGINT handler, or turns the interrupt into a quit event that gets ignored while playing. The player should then stop playback, clean up, restore the default disposition, and re-raise SIGINT, instead of exiting 0 or carrying on. The test uses DREC_REQUIRE_DISPLAY, so it is skipped on machines without a display.